The link index allocates a fresh table of slots on every load, and each slot is larger than it needs to be. Each slot should take sixteen bytes so that loading uses less memory. Inserting and looking up signature/link pairs must keep working exactly as before.

Each `Slot` holds a 64-bit `hash` plus three 32-bit fields. Alignment probably pads that to twenty-four bytes, and the whole table is new memory on each load. Keeping only the low 32 bits of the hash brings the slot to sixteen bytes. The stored hash only filters candidates before `holds` compares the actual key. A narrower hash can mean more `holds` calls, but it cannot produce wrong answers.

The catch is that `slotOf` and `insertFirst` still receive the full 64-bit hash. If `slot.hash` becomes 32 bits and the comparison stays as it is, the stored value is widened and compared against the whole `hash`. Whenever the high bits are nonzero, that comparison never matches. Lookups would then miss entries, and `insertFirst` would add duplicates instead of keeping the first topic. So the store and the compare in `slotOf` must both truncate to `std::uint32_t`. Probing can keep using the full hash with `mask`.

Any rehash or growth code that recomputes positions from `slot.hash` still needs a look. It only works if the mask never needs bits above 32. A test should insert pairs whose hashes have high bits set, then check that lookup finds them and that a second insert leaves the first topic in place.